When an address is saved, moving it to a new place in the sorted list, or adding it, makes the whole list read and sort again. In a book of a million addresses that takes most of a second, and the selection is lost. The grid should update only the one row that moved or appeared. The selection and the current row should stay with their rows, and the view should keep its scroll place.

Today the grid header offers only removeRows for a change the source made itself. Anything else goes through reloadRows, which drops the selection and reads every row again. I am adding rowMoved(from, to) and rowInserted(row) beside removeRows, and the same fallback applies to both. If the source's count does not agree, or a place falls outside the grid, I reload instead. removeRows already reads the count inside a try block, so I am moving that read into a private sourceRows() that returns -1 on failure, and all three calls can share it.

For a move, the rows between the two places shift by one. I rebuild the selection range by range rather than row by row, because a selection may hold every row. I set the current index with auto-scroll turned off so the view does not jump to the moved row. Then I redraw only rows low through high. A test should fix the following: the selected ids and the current id are unchanged, the scroll value is unchanged, there are no refreshes, and nothing is read past the end. It should cover a move down past the view, a move up from below it, a move in place, a move across selection edges, last to first with every row selected, and an insert.